Stations get wave files from other software as 24- or 32-bit PCM, 32- or 64-bit float, or in the extensible wave format. Today the mixer channel rejects the wider files with a bare English "Invalid number of bits per sample." These files should play as their 16-bit signal. When a file truly can't be played, the operator should get a Polish message that names the file.

The reader header already maps S24, S32, F32 and F64 samples, but Format reports the file's own width. Open in TDSMixerChannel accepts only 8 and 16 bits per sample, so anything wider fails. It also throws plain Exceptions without a Polish text or a file name. The reader does not need to keep the wide format for every caller, so I am adding an opt-in DecodeAs16Bit on TAudioFileReader. For integer PCM it can switch the sample kind to S16, since libsndfile returns the top 16 bits. For float it gets a new FloatAsS16 kind: the file is read through a float scratch buffer, each value is clamped to ±1 so over-full-scale samples hold at full scale, then scaled by 32767 and rounded. Format is rebuilt as 16-bit PCM with the same channels and rate. Other kinds keep their old behaviour.

In Open, the empty, channel-count and bit-width checks move into a helper that runs after the conversion and throws with Polish texts. The constructor, conversion and check sit in one try block that fills in FileName when it is empty and rethrows. EAudioReadError also gets a Polish text, so its constructor moves out of the header into the source file. The test should build each stored form, including extensible 16- and 24-bit, from one 16-bit pattern within ±30000 so float holds it exactly, and check that the channel plays back that exact signal.